The database view keeps its working state scattered: the current tab, whether an assembly or nozzle edit is under way, which tab an assembly started on, whether a popup is open. The rule that decides which component commands are allowed lives apart from the code that changes the mode. As a result, menus, context menus and keyboard commands could disagree with what a command actually does. Frames that need the view's mode also have no clean way to ask for it. The working state should live in one place that both enforces the command rule and reports the mode. The visible behaviour should not change.

Today the view fills a CViewCommandState snapshot in GetCommandState. It holds the editor flag, m_gridState.bAssemblyMode, m_gridState.bNozzleMode, m_nCurrentTab and details of the current grid row. IsViewCommandEnabled then judges an ID against that snapshot. The handlers change the mode themselves, each in its own way. OnNewAssembly sets m_gridState.nAssemblyTab and calls m_pGrid->SetAssemblyMode(TRUE). OnEditAssembly does the same and also writes the key and row. EndAssembly restores the tab by hand and resets nAssemblyTab to -1. OnEditNozzles flips SetNozzleMode. Nothing ties the transition to the rule that allowed it, so the check and the step can drift apart.

I want one CViewState, m_viewState, to own the tab, the mode, the assembly's home tab, the edited tab and the popup flag. It should answer IsEnabled(command, row) and carry out Apply(command, row). The grid-row facts stay with the view, because only the view can read the grid. GetCommandState therefore shrinks to CurrentGridRow, which returns a CGridRow with bOnAppendRow, bHasRecord, nFlags and strItemType. The state then takes that row as input, and it no longer needs to know about windows. I considered keeping the IsViewCommandEnabled function and just adding mutators beside it, but then the "can I" and the "do it" would still be separate code paths. Apply returning false lets each handler bail out the same way a refused command does.

Commands are named by a ViewCommand enum rather than by resource IDs, so the state stays free of menu IDs. The ID list becomes a table pairing each ID with its ViewCommand. FindComponentCommand returns null for other commands, and IsCommandEnabled then returns TRUE for them, as before. The context-menu loop uses the same lookup with a single CurrentGridRow per popup.

The grids still read m_gridState, so ShowMode copies the state's mode into it. It calls SetAssemblyMode and SetNozzleMode only when a flag actually changes, and skips the grid calls when it has no window yet. That lets OnInitialUpdate call Reset then ShowMode safely. In the handlers, order matters. OnEditAssembly and OnEditNozzles must read the record's key and description before Apply, because Apply reads the current row again. They may write nAssemblyKey or nEmitterKey only after Apply succeeds. Leaving nozzle mode still goes through Apply(editNozzles) as a toggle. EndAssembly gets the home tab back from m_viewState.EndAssembly() instead of the grid state. The mode-line colours move into SetModeLine, which takes a ModeLine kind: red for assemblies, blue for nozzles, black for the query caption, and off to disable the line. For the query kind it keeps the name, shows the combo and hides the name static. Every m_nCurrentTab read becomes GetCurrentTab(), and m_bPopupOpen becomes SetPopupOpen.

Elsewhere, the header drops CQueryView and the query members in favour of the query pane. PreTranslateMessage therefore has to fetch the query window from m_queryPane. SaveComponent moves to the editor host and reads m_viewState's edited tab. The old commands header goes away.

Tests should pin down the state on its own. Each command should be enabled or refused per mode, with an editor open, on the append row, and with no record. New or edit assembly should fail outside normal mode. EndAssembly should return the tab the assembly started on. The nozzle command should toggle in and out. Whatever IsEnabled refuses, Apply must also refuse.